The fuzz harness sources are not in the project's house formatting. Each harness's own header sits among the other project includes instead of first, and some lines run past the column limit. Bring them into line so a formatter check passes and diffs stay clean.

The permit token harness includes core/permit_token.hpp in the middle of the project includes, between common/uuid.hpp and support/check.hpp. The formatter's include ordering treats the header under test as the main include. It wants that header first, then a blank line, then the system headers, then the rest. The call to PermitToken::from_wire is also one long line. I move the main header to the top and wrap the from_wire call after the assignment. That is what the formatter produces, and it avoids hand-splitting the argument list.

This is purely a layout change. The token fields, the acceptance oracle built from Uuid::try_parse and Instant::in_range, and the check messages stay exactly as they are. The same treatment is needed in the other harnesses and in the fprintf call in support/check.hpp. The uuid, invalidation scope, policy JSON and IP harnesses probably need their headers reordered and long check calls wrapped. No new test is needed: the harnesses should build and behave identically, and the formatter should report nothing.